Several test files each define their own copies of the same fakes: a stepping clock, a keyboard that replays scripted key codes, and a text output that records what was written. The copies have drifted. One keyboard has typing helpers and the others do not, and one output exposes a public string field while another hides it behind an accessor. The tests should share one set of these fakes so that a fix or helper written once reaches every suite. Tests should read recorded output through a single, consistent interface.

Today the command-loop test support declares its own SteppingClock, ScriptedKeyboard and RecordingOutput. That RecordingOutput keeps its buffer in a public text_ member. The plot tests declare StepClock and Keys, which are the same two classes under other names. The console tests carry a ScriptedKeyboard that also has type() and press(). The settings helper header defines a StringOutput with a private text_, plus text() and clear(). The point-listing tests in this file use the command-loop harness, so they read h.output.text_ directly.

I am moving all of these into one shared support header under test_support. Each suite keeps its local names through using-aliases: StepClock, Keys, RecordingOutput and StringOutput. That keeps most call sites unchanged. Picking the StringOutput shape, with its accessor and private buffer, as the shared output means the public text_ field goes away. Exposing the field again would spread the weaker interface into every suite, so I am not doing that. The shared keyboard probably needs the console copy's type() and press() helpers, since console tests call them. It also has to keep returning kKeyClosed once its queue is empty. The shared clock should still start at 1000 and advance by one per call, because existing tests may depend on those values.

Here the only change is mechanical. Every h.output.text_ read becomes h.output.text(). That covers the byte-exact table checks, the parametric find, the empty-output check, and the rfind for the scaling probe. I still need to check the other tests that use RecordingOutput for any text_ access, and for any direct clear of the buffer, since those must now use text() or clear().

No new behaviour needs a test. The existing expectations are the pin: the byte-exact TAB tables, the "-0.000" column, and the output beginning with "scaled 0\n\nPoint". They must pass unchanged, which shows the shared output appends text exactly as the old one did.